The PPM/PGM/PBM/PAM reader runs its own reading sequence. It parses the header, seeks the stream back to where it started, and parses the header a second time before decoding pixels. It also sends its own start and end progress notifications, so a failure partway through a file leaves a started progress phase that never ends. I want this reader to follow the shared reader sequence: read the header once, report progress the same way the other formats do, and end every progress phase on every path out.

Today `TPPMGraphic::ReadImage` releases the pixels and records `StartPosition`. It then calls its own `ReadImageInfo`, which sets `LoadStream`, empties the buffer and parses the magic line and fields. Next it rewinds to `StartPosition`, reports `psStarting` with `Transfering`, empties the buffer, calls `ReadHeader()` again, decodes the rows, and reports `psEnding` itself. That is two parses and a seek per image. If an error is raised during decoding, the `psEnding` call is skipped.

The base `TReaderGraphic` now owns this sequence. `ReadImageInfo` resets the properties, records `StartPosition` and calls `ReadHeader`. `ReadImage` releases pixels, reads the header for `ImageToRead()`, raises `InvalidImage` with `FormatName()` when the format refuses an unknown header, sets `ProgressArea`, calls `DecodeImage` and then `EndPhase`. A guard closes the phase quietly if an error passes. I move the PPM code onto that sequence by overriding `FormatName`, `ReadHeader` and `DecodeImage`, and I drop both overrides of `ReadImageInfo` and `ReadImage`. I still need to confirm what `RefusesUnknownHeader` returns for this class, because the old code always raised when the header read failed.

The catch is that `DecodeImage` must not rewind or empty the buffer. The header has already consumed its bytes, and the pixel data follows both in the buffer and in the stream. The type digit would otherwise be lost, so `ReadHeader` saves it in a new `type_` member, and `DecodeImage` branches on that. An unknown type still leaves the header read successful and returns early from decoding. `DecodeImage` begins its phase with `EnterPhase(Transfering)` and leaves the end notice to the base. Tests should check that the decoded pixels are identical for every supported type, especially when the header and the first pixels share the initial buffer fill. They should also check that a truncated file closes its progress phase, and that reading only the image info still fills in the properties.